When the program is installed with its executable in prefix/bin and its files in prefix/share/shenbao, the help window never finds the help file. It only looks in the current folder and beside the executable. The installed copy should be found too, while the current folder still comes first.

Today HelpFileName tries the current folder first. If the help file is there, or no executable folder is known, it returns that path. Otherwise it tries beside the executable and falls back to the current-folder path. In an installed layout the help file sits under share/shenbao, not next to the binary in bin, so the lookup misses it. I want the fallback to ask the shared folder helper, SysBaseDir from Folders.h, where the program's supplied files live for a given executable folder. I don't want to hard-code share/shenbao here. Going through the helper keeps the help window using the same rule as the other places that locate supplied files. I still need to check that SysBaseDir returns the executable folder itself when no install layout is present, so the beside-executable case keeps working.

The order stays the same: the current folder wins, and an empty executable folder still short-circuits. The tests should build a temporary prefix containing bin, then cover these cases:
- the file only beside bin is found;
- the file only under share/shenbao is found;
- when the file is in both the current folder and share, the current folder wins;
- when the file is nowhere, the current-folder path comes back.